Every editing intent in EditSession (step strokes, ratchet changes, finishing a pattern edit, chain rearrangement, renaming, deleting and dropping slots, section edits, imports) repeats the same sequence by hand. Each one opens a transaction, flushes or opens a step, begins the staged edit, writes, updates, loads what is shown and records undo. The copies have drifted in order and in detail, and any new intent has to rebuild the sequence correctly. The wanted outcome is that every song change goes through one shared, documented path with a single ordering. Behaviour as the user sees it, including undo steps and what the grid shows, stays the same.

Today each intent spells out its own choreography. setStep, changeRatchet and revertStep are near-identical: check strokeAllowed, open a transaction, openStep, call the writer, mark the gesture stroke, begin, then commitPatternToSlot. finishPatternEdit goes through stageShownPatternEdit, which does begin, commit, update and record. applyChainEdit, renameSlot, deleteSlot and dropSlot each flush, begin, write, update and record, and some of them also load a slot. applySectionEdit bundles a model-identity bump, a reference follow-up, replaceProject and a load, but it nests its own transaction and its own begin. The order of begin against flush, and of load against update, differs from caller to caller.

The root problem is that "what changes" and "how a change is staged, shown and recorded" are tangled together in every function. I want to split them. A single changeSong takes two inputs. The first says where the step begins: after a flush, with this move, or earlier at a gesture's end. The second is a plan that inspects the song as it stands and returns a SongChange or nothing. A SongChange holds an apply closure for the writes, what the grid shows (the grid pattern, a slot with a library index, the section selector, or nothing new), a staging mode, a step policy and a kind. Then changeSong alone owns the sequence: begin, apply, load, compare, record. I prefer a returned description to a visitor or template method because the plan has to run after the flush, which rules out precomputed arguments. It also has to be able to refuse, and then any step it opened has to close again.

The strokes collapse into one stroke helper, with the writer call passed in as a lambda. It returns ofGridPattern with Step::atGestureEnd, because strokes are neither compared nor recorded until the gesture ends. finishPatternEdit becomes StepBegins::earlier with a recorded grid-pattern change. applySectionEdit turns into a sectionEdit factory that returns a change, so callers can adjust its kind, staging or apply. The JSON import does exactly that: it sets Staging::ends and StepKind::import and holds parameter moves inside the plan. Placement splits into per-kind planners that return optional changes. The undo join for a merged section chain and the recent-pattern bookkeeping stay after a successful changeSong.

The edge cases need care. In applyChainEdit, the last-section case must still reset the chain to one init pattern and call followChainEdit for that section before the section edit's own apply. I wrap the original apply to keep that order. In deleteSlot, I compute origins before the flush, and this relies on the flush not changing any chain's length; I note that in a comment. dropSlot has to report the drop kind even when it refuses, so the plan writes it to an outer variable. The reference bookkeeping moves into applyDrop, and the load and select go to changeSong via showingSlot with the library index. renameSlot captures its target and name by value, because the apply runs later inside changeSong. For the active section it reloads the shown slot, so the grid pattern picks up the new name.

Other pieces have to match: the header declarations (SongChange, StepBegins, changeSong, sectionEdit, applyDrop), the placement and import code, and probably any remaining callers of applySectionEdit or stageShownPatternEdit, which still need a look. renameSlot and deleteSlot still construct an outer EditTransaction. I need to check that the nested transaction changeSong opens composes with it.

Tests should pin down several things. A stroke records nothing until finishPatternEdit, and then records exactly one pattern step. A refused ratchet or step leaves no open step behind. A chain edit that empties a lone section leaves one blank pattern. A multi-section chain edit removes the section. A drop that isn't a move returns its kind and leaves undo untouched. A rename or delete in a section that isn't shown leaves the grid and the selection unchanged. An oversized import is rolled back without moving any parameters.